A pass that scans a few fields of every record in a series today has to go through the full read, which converts each record into a buffer. It should be able to look at the stored records directly, without that conversion or copy. Running out of memory for read-ahead should also no longer fail outright.

Today `Read` fills a `SeriesBuffer`, and for descriptor-backed files `CopyFromReadAhead` refills the read-ahead window in the direction of travel, then memcpys out. Because the buffer is allocated with `make_unique_for_overwrite`, an out-of-memory condition throws instead of falling back. A scan that needs only a field or two per record pays for the conversion and copy of every record. I want a call that hands back a pointer to the raw MBF records in the reader's own memory. For a mapped file (`bytes_`) that is just an offset past the header record. For a read file it is the read-ahead. The pointer is valid only until the next read or open.

I split the refill into `FillReadAhead` so both paths share the direction logic. I allocate with nothrow, so that `CopyFromReadAhead` can fall back to a direct `ReadRecords` and `ReadStored` can return 0. `ReserveReadAhead` lets a caller take the memory up front and learn early whether it can be had. The count is capped at what the read-ahead holds, even for mapped files, so callers see one limit.

Edge cases to cover: start out of range or count ≤ 0 gives 0 and a null pointer; a file shorter than its header yields only its whole records; a mapped file with nothing past start gives 0. Tests should cover those cases, plus requests larger than the span and backward scans.